The Maple falling-leaves effect has two gaps. It keeps per-column pile state sized at start, so if the grid changes size while it runs, that state no longer matches the grid. Its background sky gradient is also painted cell by cell through the general helper. It should follow grid resizes and paint the background the faster per-column way the other effects are moving to.

Today Maple's step reads c.n fresh each frame and loops x and y over it. The pile state (pile_ and, probably, its companion per-column arrays) is sized only in start. If the grid grows or shrinks between start and a later step, the pile code indexes columns that pile_ does not have, or it ignores ones it has. The cheapest faithful fix is to compare pile_.size() with c.n at the top of step and call start(c) again when they differ. Resizing the vectors in place would keep stale heights that no longer correspond to any column, so a full restart seems right. That is the same pattern Woah uses. I still need to check that start doesn't reset anything I want kept, like time_.

The sky gradient runs a blendCell call per cell. Instead I fetch a columns::Column once per x from the shared plane-columns header and call col.blend(y, colour, 0.45f), with the same colour formula and the same weight. A test should check that stepping after a resize keeps pile_ sized to c.n without faulting. It should also check that the background pixels match what blendCell produced for the same input.